Data bases written by the former program often declare no encoding, or declare UTF-8, yet mix real UTF-8 with stray 8-bit bytes that were meant as code page 1252. Those bytes must become the code page 1252 characters a save writes, while every valid UTF-8 sequence stays as it is. The size bound has to hold for the text once converted. The rule for which bytes count as stray needs to be pinned against an independent reference, so that overlong forms, surrogates, code points beyond U+10FFFF and cut sequences are treated exactly as a strict decoder treats them.

The reader now has two jobs for these files. It has to work out how long the converted text will be, so it can refuse a file whose UTF-8 would go past the bound. Then it has to convert the text where it stands. I use `Utf8LengthWithCp1252Bytes` for the first and `Cp1252BytesToUtf8InPlace` for the second. They must agree with each other and with the XML notion of valid UTF-8, where surrogates and anything beyond U+10FFFF are not characters. Otherwise a save could write something other readers refuse, or lose a character. A check of the length on its own is not enough, so the test also converts in place. It checks that the bytes match and that the length equals the converted size.

For the reference I choose Python rather than iconv, which the other record tests use. iconv converts a whole text from one encoding and has no mode that keeps valid UTF-8 and maps only the bytes it rejects. Python's strict UTF-8 decoder, given a custom error handler, does exactly that. The handler takes the single byte at the error start and decodes it as cp1252, falling back to `chr(b)` for the five bytes cp1252 leaves undefined. It then resumes at the next byte, so each byte of a cut or invalid sequence is judged on its own. The script runs through `NORVIA_PYTHON3` via `test::RunCommand`. Each text is passed as hex with an "x" prefix so that the empty text still makes a token, and the output is read back the same way.

The texts cover the edges: an empty text, and plain ASCII longer than eight bytes for any block-wise ASCII path. There are a thousand lone 0xE9 bytes, and a mix of valid é with a stray one and C1 bytes. There is a cut three-byte sequence at the end and another before ASCII. There are an overlong slash, a surrogate, a sequence beyond U+10FFFF, and a valid four-byte emoji next to a lone F0 lead. Last come stray bytes separated by 70-byte runs of ASCII, so they fall across block boundaries.

The in-place conversion gets a buffer sized to the larger of the two lengths. That covers the growth of stray bytes, and the buffer is trimmed to the computed length afterwards. The shared hex and command helpers come from `tests/records/RecordsTestSupport.h`, along with the iconv helper the other record tests now share.